The sanitiser caps a list's start number only on ol elements. litehtml, though, numbers a list item from its parent's start attribute whatever that parent is. So a huge start on a div, or on a malformed tag such as "<l<ol", still reaches litehtml. litehtml renders numbers in roman letters at any size, so such a value still produces enormous output. Every element's start should be held within the same bound.

Today boundedValue returns the value untouched unless the tag is ol and the attribute is start. readAttributes receives the tag name only to pass it along for that check. The bound exists because litehtml writes list numbers in roman letters, a thousand letters for each million. But litehtml takes the start from a list item's parent whatever that parent is. A div can carry it. So can text like "<l<ol", which litehtml sees as one element that we read as tag "l" with an attribute "ol". Adding more tag names to the check won't do, because we can't predict how litehtml will name a malformed element. So I bound start on every element and drop the tag from boundedValue and readAttributes entirely.

The atoi-style reading stays the same. Values beyond the bound reduce to it, and non-numeric values such as "x" pass through as before.

A test should show that a div with a huge start is capped. It should also show that "<l<ol start=...>" comes out as an "l" element with an "ol" attribute and the capped start.